Every run of the mailer loads Qt's widget libraries, even an unattended send with no display that never opens a window. That adds a few milliseconds to every start and ties headless runs to the widget stack. A run without a display should load only what it needs. A run with a display should still open the window and send as before.

Today the app object includes QApplication, the dialog headers and the Qt UI code directly. InitInstance calls RegisterTexts, and RunWindow builds a QApplication and a CSendDlg in the same binary. So the dynamic linker pulls in libQt6Widgets whether or not a window is ever shown. The fix is to move the window's code into its own shared module and dlopen it only when a window is really wanted. Hiding the widget calls behind an interface in the same executable would not help, because the linker would still load the libraries. The main binary keeps only QtCore, RegisterAppTexts, and the exit codes and LanguageLibrary, which the module needs. Those move to the header, and LanguageLibrary leaves the anonymous namespace. OpenWindow looks for the module beside the executable, then under QUILLET_PROVIDER_DIR, and resolves QuilletWindowMain. A missing module needs an error text of its own, kTextNoWindowModule. The build has to produce quillet-window.so, and its install rule still needs a look.

The test runs once with LD_DEBUG=libs and no display. It checks that libQt6Core appears in the loader output, but not libQt6Widgets or the module. It runs again with QT_QPA_PLATFORM=offscreen. There both the module and the widgets must load, and two .eml files must reach the SMTP folder, which proves the window still sends.